Photos from phones come out sideways or upside down once we load, caption and save them. The library ignores the JPEG's EXIF orientation, and on saving it throws away the ICC colour profile and the resolution, so colours shift and print size is lost. Text on bright, busy photos is also hard to read, because there is no outline, no shadow and no rounded box behind it. We want JPEGs turned upright on load by default. We want their profile and resolution kept on save, with EXIF written only on request because of GPS. And we want those text styles.

Today the public header's load options carry only the pixel limit. Loading decodes to 8-bit RGBA and keeps nothing else. imgtext_image holds a view, ownership and the original format. The save options carry jpeg_quality and png_rgb_if_opaque. The text style has colour, opacity, box, box_color and padding, and the box is a square blend. That works for canvases but not for camera photos. A portrait shot stored landscape with an orientation tag gets its caption anchored to the wrong edge. Re-encoding also drops the colour profile and the density the file came with.

For loading I'm adding an auto_orient field that defaults to 1. Turning the pixels upright in the loader, instead of exposing the tag for callers to handle, means positions, anchors, gravity, width and height all refer to the picture as viewers show it, and every draw call stays correct with no extra work. A missing or damaged EXIF block must mean no turning, never a failure, since the bytes may be hostile and a broken tag shouldn't cost the user the picture. Once the turn is applied, the kept EXIF must say orientation 1, or viewers would rotate it a second time. Values outside 1..8 count as no turn.

For metadata, the internal header gets a forward-declared image_metadata. load_settings gets a pointer that receives it, imgtext_image gets an owned pointer that image free has to release, and encode_settings gets a pointer plus keep_exif. Only JPEG input carries metadata, and other formats keep none. That keeps the work bounded, and pictures without metadata are written exactly as before. The ICC profile may span several APP2 segments that must be joined in order. The resolution comes from the JFIF density, else from EXIF. On output the profile and density go into JPEG as APP2 and JFIF density, and into PNG as iCCP and pHYs. EXIF goes only into JPEG and only with keep_exif, which defaults to 0 because EXIF can hold GPS and the photographer's name. drop_metadata suppresses all of it, for callers who want canvas-like output.

For text I'm adding stroke_width, stroke_color, shadow with dx/dy, shadow_blur, shadow_color and box_radius. The outline has to be drawn around the text as a whole, from combined coverage rather than per glyph, so kerned or overlapping glyphs share one seamless edge. With an outline, the text is composed first and then blended at opacity, so a translucent fill doesn't show the outline through it. The shadow blur is three box blurs over the text's area only, which approximates a Gaussian cheaply. Widths and blur are capped at 256 because the cost grows with the square of the width. Effects never move the text box, so measuring stays unchanged and callers leave a margin. With stroke 0 and no shadow, the fill path has to stay identical to today's. Opacity doesn't apply to the box, and that should be documented.

draw_text gains a MEMORY failure when the outline or shadow working area can't be allocated. The box or shadow may already be drawn by then, so the docs say so. The gallery tool also needs a scene that shows the styles.

Tests should pin these down. Hand-built EXIF in both byte orders should turn the picture for each of the eight orientations and swap width and height for orientations 5 to 8. A truncated or bogus block should load unrotated. Saved JPEG should carry orientation 1 only with keep_exif, and the ICC chunks and density should round-trip into JPEG and PNG. drop_metadata should give the plain bytes, and metadata-free input should give the same bytes as the reference encoder. Text with zero-width stroke should match old output exactly. Radius 0 should match the square box, and an oversized radius should clamp to half the shorter side.